When one half of a Solomon split holds a variable that never varies, today the dialog shows its KMO as 0 and the S index as 0. That reads like a real, very poor result. It should instead say plainly that the value "could not be computed". The same goes for the ratio whenever a KMO is missing. The three value boxes in the dialog must be wide enough to show that whole phrase. The walkthrough test of the windows should fail if the phrase gets clipped in any box.

Right now ComputeSolomonIndices turns a non-finite KMO into 0 and the ratio into 0. The not-available text used to be the short "n/a". The dialog header now makes kNotAvailable the longer "could not be computed". A non-finite KMO and the ratio now come back as NaN, so their boxes will show that text. The boxes in the template grow from 60 to 100 dialog units, and the group box, dialog width and Ok button move with them. I still need a check that the text really fits at run time. Dialog units and fonts differ by platform, so trusting the numbers in the template is not enough.

In the window walkthrough I'll add a check while the Solomon dialog is up, just before Ok is pressed. For each of IDC_SOLOMON_KMO_FIRST, IDC_SOLOMON_KMO_SECOND and IDC_SOLOMON_S_INDEX, it looks up the widget as a wxTextCtrl. It measures kNotAvailable with a wxClientDC set to the box's own font and compares that width with the box's client width. A missing box or a text that is too wide gets recorded in g_layoutFaults, which is how the other layout checks report. The box's own font matters because the existing CheckFits works on labels. This check only measures the text and never sets it into the box, so no saved value needs restoring. The test runs on the 400-row sample, so the halves in it may well have finite values. That is fine, because it measures the widest possible string, not the content of the box.